Two engine test files each carry their own private copy of a helper that counts Docker networks with an exact name, and the copies are word-for-word the same. The two step-container sources are in the same state: each keeps its own `docker://` prefix constant and its own lookup of a step's `with` value. Duplicated helpers drift apart, and a fix made in one copy gets missed in the other. Each helper should have a single definition that every caller uses. The tests must check exactly what they check today, and runtime behaviour must not change.

This test file defines a file-local `countNetworks(cli, name)`. It calls `NetworkList` on a background context with a `name` filter and expects that to succeed. It then counts only the summaries whose `Name` equals the requested name exactly. The engine's name filter probably matches substrings, and the exact comparison is what lets the test assert that `name + "-x"` counts as zero. The job clean-up test file has the same function, character for character. Two copies mean any later correction, such as a different filter or a change in how a failed list is reported, has to be made twice.

I'm moving the helper into the shared `testfixtures` namespace, which already provides `LogRecorder` and `kBusyboxImage`, and calling it as `CountNetworks`. The capital letter follows the exported naming used there. I'm not putting it in the `testing` namespace next to `CapturingContext` and `CleanUpFixture`. Those are about contexts and fixtures, while this helper talks to the live engine the same way the busybox image constant does. Each test file then keeps only a using-declaration and renames its call sites. The assertions and their messages stay as they are: "a dry run creates nothing", "a dry run removes nothing", the `-x` check, and the concurrent-create check that expects exactly one network.

The shared version has to behave exactly like the old one. It keeps the `EXPECT_TRUE(list)` inside, so a failed list is still recorded as a test failure and not silently returned as zero. It keeps `value_or` with an empty vector, so a failed list counts as zero without crashing. It keeps the exact-name equality. `EXPECT_TRUE` inside a non-test function works because it does not return, which `ASSERT_*` would need to. That is why the helper can stay a plain size-returning function. The new declaration in the fixtures header needs the `Client` type and `<string>`, and the matching build target probably needs the docker client dependency if it lacks it. I'll check that.

The runner source has the same duplication. Both step implementations keep an anonymous-namespace `kDockerPrefix` and a `withValue(step, key)` that returns an empty string when the key is missing. I'm putting `kDockerPrefix` in the shared header as an inline constexpr `string_view`, which needs `<string_view>` there. I'm turning `withValue` into the exported `stepWithValue`, defined once in the stepDocker source, outside its anonymous namespace. The new name is less generic than `withValue`, which matters now that it sits at namespace scope in `vellicor::runner`. The action source's remaining local helpers, such as `splitWhitespace`, stay local.

One edge case matters: a missing key must still give an empty string. That keeps empty `args` splitting to no command and empty `entrypoint` meaning no override, so the fallback to `action.Runs.Args` and `action.Runs.Entrypoint` is unaffected. I also need to make sure nothing else in either translation unit still refers to the old `withValue` name. Any remaining uses of `kDockerPrefix` now resolve through the header, so the old local definitions have to be gone to avoid a redefinition or ambiguity.

No new test is needed, since the behaviour is unchanged. The existing network tests already pin down the helper. They check zero after a dry run, exactly one after two creates and after concurrent creates, zero for the longer name, one while a container holds the network, and zero after removal. The clean-up test checks that the job's network is gone. If all of these still pass against a real engine, the shared helper is equivalent.